Naming controls after their tool tips keeps a record of the name each control last took, so that a name given by hand is left alone. That record currently lives in a dynamic property on each widget. Every read or write of such a property first looks the name up through all the properties of the class, which is wasted work on a path that runs for many controls. The record should stay per control and be forgotten when the control goes away, without that lookup cost.

Right now nameAfter reads the widget's accessibleName and compares it with the string stored under the kDerivedName dynamic property. If the current name is non-empty and differs from that string, it treats the name as hand-given and returns. Otherwise it sets the derived name and stores it back in the property. The logic is sound. The cost comes from QObject::property and setProperty, which search the static meta-object properties before they reach the dynamic ones. Since this runs for every control that gets named, I want to keep the same comparison and move only the storage.

I'll keep a single QObject-derived holder with a QHash from widget pointer to QString. A missing entry returns an empty string, just as the invalid QVariant did through toString(), so a control seen for the first time behaves the same. The risk with pointer keys is that a widget is destroyed and a new one gets the same address. To prevent that, the first time a widget is recorded I connect its destroyed signal to remove the entry. Tying the connection to the holder as context keeps the lambda valid, and connecting only on first insert avoids duplicate connections. The QVariant include then becomes unused. A test should check three things: a hand-set name survives a change of tool tip, a derived name follows the tool tip, and a new widget created after an old one is deleted gets named from its tool tip.